The RTF importer loses or mangles content that older and Word-generated files commonly contain. Paragraphs numbered the old way, with a {\*\pn ...} group instead of \ls, come in without bullets or numbers. Hidden text (\v) shows up as ordinary text. Text boxes in shapes and drawing objects are either lost or mixed up with property names and values. Header and footer text runs into the body paragraph next to it. The \pc, \pca and \mac character sets are not honoured. Imports should show the same labels and text that Word shows.

Right now the reader knows a fixed set of destinations, and none of them covers paragraph numbering or shape properties. When text arrives in an unknown group it either lands in the body or gets thrown away. A \pn group's \pntxtb bullet, or a shape's {\sn fFilled}{\sv 0} pair, would therefore come out as stray text. Nothing in RtfGroupState tracks whether text is hidden, so flushPendingText passes Body and FieldResult text straight to deliverToDocument. setDocumentCodePage reads only the parameter, so a bare \pc falls through to 1252.

For old-style numbering I plan to add new destinations: ParagraphNumbering, plus NumberingTextBefore and NumberingTextAfter for \pntxtb and \pntxta. An RtfParagraphNumbering struct will gather level, format, start, indent, the text before and after, the continuation flag, and whether an \ls appeared inside the group. When the \pn group ends, endDestination calls endParagraphNumbering, which makes the paragraph an item of a list. I could build a fresh list for each paragraph, but then consecutive "1." items would never count up. So I keep a QHash from the numbering settings to the list number I made for them, and paragraphs with the same settings share one list and get "1.", "2.". The format is stored using QMKListLevel::style codes, so the existing list machinery produces the labels. An explicit \ls wins over \pn, and an \ls inside the group means the group adds no list of its own. A \pnlvlcont paragraph gets no label.

Numbering has to stop when the group that set it closes. Otherwise "{bullet a\par}{b\par}" would put a bullet on b. I record numberingGroupDepth, and closeGroup calls endNumberingGroup once the stack drops below it. The \pntext group holds the label Word already rendered. That label has to be skipped, or the paragraph would show it twice.

Hidden text becomes a group-scoped hidden flag that setHidden sets. flushPendingText then skips delivery while the flag is on. Because the flag lives in the group state, "{\v hidden}" ends with its group, and \v0 turns it off as well. \plain should also reset it, and I need to check that the character reset there includes the new field. Shapes get ShapeProperty and ShapePropertyName destinations. takeShapePropertyName keeps the \sn name, and \sv values are dropped. Text in \shptxt goes where the shape is anchored, as its own paragraph. I track shapeHasContent so that \shprslt does not duplicate what \shptxt already gave. Headers and footers get an endsParagraph flag. When such a group closes into a state without the flag, closeGroup calls endParagraphWithContent so their text does not merge into the next paragraph. endParagraphWithContent leaves an empty paragraph alone. endSection takes the same care. The three old character sets map to code pages 437, 850 and 10000.

Outside this header, the keyword table needs entries for every new handler. That includes \pnlvl*, \pndec/\pnlcltr/\pnucrm and the others, \pnf, \ls inside \pn, \sn/\sv, \shp*, \do/\dptxbx, \v, \sect and the header/footer keywords, plus \sbasedon, whose setStyleBase handler can simply accept and ignore the keyword for now. \tc, \tcn, \xe and a \list that appears in the body should be skipped as non-text.

Tests should check the labels: bullets, a shared decimal list counting 1, 2, letters with text before and after such as "(a)", roman numerals at an outline level, \ls winning over \pn, numbering that ends with its group, and continuation paragraphs with no label. On the text side they should cover hidden text, \plain, index and contents entries, a list definition in the body, shape text versus its properties, and drawing-object text boxes. They should also cover decoding under \pc, \pca and \mac.